The field-placement test checks the results of ViewRect for scaled client sizes, but two of its three expectations compare against PixelRect instead of ViewPixelRect, the type ViewRect now returns. The test should compare like with like so that it builds and checks the intended values.

In BoxesScaleWithTheClientSize, the first expectation already compares ViewRect's result against a ViewPixelRect. The doubled-size case ({200, 100, 400, 40}) and the cut-toward-zero case with negative widths ({-1, 3, -2, 4}) still build a PixelRect. ViewRect probably returns ViewPixelRect now, since the first line uses that type. If so, the other two comparisons either fail to compile or depend on some implicit conversion or mixed-type operator==, which would hide what the test means.

I only need to change the expected type in those two expectations and keep the numbers. The values are what the test pins down: scaling by 2 at 1788×1288, and truncation toward zero for negative origins and widths at half size. I'm not adding a conversion or operator between the two rect types to make the old lines work, because that would blur the distinction the new type is probably there to draw. Other tests that still expect a PixelRect from ViewRect need a look too.